When a file is loaded but its text is actually recoded from a buffer, the Save-as dialog proposes "newfile_N" instead of the source file's name. This happens when the file arrived as Unicode, or when a Unicode mojibake line is repaired. It also advances the new-file counter. Saving the result should offer the original file's name and leave the counter alone.

Today proposedFileName and counterAdvances decide by documentIsFile. That flag is false whenever the document is a buffer, including when the buffer is the 8-bit copy of a file that arrived as Unicode. commandInputs only fills documentPath when documentIsFile holds, and unicodePreviewInputs clears sourceIsFile on its repaired state. So the path of a loaded file is lost, and both helpers treat the document as a fresh buffer. I'll make documentPath carry the file a buffer was read from and key both helpers on whether documentPath is empty. I won't widen documentIsFile, because that flag still has to mean "read the bytes from disk". In commandInputs, the path is set whenever sourceIsFile holds, and documentData whenever the document is not a file. unicodePreviewInputs stops clearing sourceIsFile.

The doc comments here should say "a buffer document not read from a file", and PreviewInputs::documentPath needs its meaning documented. A test should cover a Unicode repair loaded from a path. It should check that documentIsFile stays false, that the proposed name is the file's basename, and that counterAdvances is false even for WriteError::none. A pure clipboard buffer, with an empty path, should keep its newfile_ behaviour.